The KML export from the File menu and from the converter judges records against acceptance limits with its own rules, separate from the lot analysis. It also reads its own settings keys. A map's pass/fail colours can therefore disagree with the analysis. The map export should use the same limits and verdicts as the lot analysis.

Right now the window's ExportMapTo and the converter both call ReadAcceptanceLimits. That function reads PorosityLower, PorosityUpper, CompactionLower and TemperatureLower from the "Analysis" section, and Judge then gives a verdict with its own logic. That logic checks a deleted record's temperature like any other, so a deleted record can come out as fail. The analysis side probably judges differently. Keeping two readers and two judges means they drift. I'll drop the export's copies and pass the analysis module's analysis::ReadLimits result into MapText, which now takes analysis::Limits. That requires the analysis_settings include in this file and in the converter.

The analysis Verdict may have more states than None, Pass and Fail. So the map description should add a verdict text only for Pass or Fail, and not for None or any other state. The KML test needs to write the keys the analysis reads, PorosityHigh and TemperatureLow. It should pin down that record 2, which is deleted, comes out "none" instead of "fail", while record 1 passes and record 5 fails.